Looking up a module's per-run state is too slow on hot paths. The scanner fetches its state several times per token, and each fetch pays for an out-of-line call and for a slow route through the slot table even when the object already exists. It should cost almost nothing, with no change in behaviour.

Today RunState::active() and isActive() are defined in the source file, and they read a thread_local pointer in an anonymous namespace there. So every state lookup is a function call the compiler cannot inline. get<T>() also checks the size of objects_ first, then checks whether the slot's pointer is null, and only after that returns. I want the common case, where the run is active and the object already exists, to become a load and a compare. To do that, the thread-local has to move into the class as a static inline thread_local member, activeRun_. Then active() and isActive() can live in the header.

I keep the throw out of line in a [[noreturn]] noActiveRun(), so the inlined body stays small. The std::logic_error and its message stay exactly as they are. Scope's constructor and destructor must switch to the member. In get(), I add an early return, marked likely, for a slot that is in range and has a non-null pointer, and leave the resize-and-construct route after it. A test should pin down three things: calling outside a run still throws std::logic_error, nested Scopes restore the previous run, and a repeated get returns the same object.